The particle tests keep their own hand-written list of the 27 particle-type globals (partExplosionLight through partRocket), in the order the game creates them. The game's particle set-up code already has to know this list, so the test copy can fall out of step with it without anyone noticing. A reordered table or a new type would then make the tests check a stale order instead of the real one. The tests should check the game's own list of particle-type globals: that each slot gets its index in table order, and that each type carries the expected settings.

Right now the test file defines its own array, kTypeGlobals, of 27 GlobalSlot values, starting with kGlobal_partExplosionLight and ending with kGlobal_partRocket. Three places use it. The first test checks that the i-th global holds number i. The settings test walks every type and checks xscale and similar fields. The restart test checks that the slots come back the same after a rebuild. Each test only means something if this array matches the order the game really uses when it creates the types.

The trouble is that the order is written down twice. The particle set-up code under control/Game_Particles.h probably keeps the same sequence so that it can create the types and assign the globals. A copy inside the test drifts silently. If someone changes the game table, the test goes on asserting the old order and fails for the wrong reason. Worse, a test that was updated by copying the new order would just echo the game's own table back at it. I think it is better to name that table once and point the tests at it. Sibling files in this round do the same thing: the scoring and piece resets move into shared helpers and the harness's console capture becomes a reusable class.

So I include control/Game_Particles.h and add a using-declaration for game::kGameParticleTypes. That lets the three existing loops keep their shape and only swap the name. The range-for in the settings test needs kGameParticleTypes to be an array, or at least something iterable, of GlobalSlot. The indexed loops need operator[]. I still need to check that the header declares it that way: with external linkage, not as something local to a .cpp file, and holding 27 elements.

The bound of 27 stays hard-coded in the loops and in the LiveTypes() and ParticleType_TableLength() expectations. That works as a cross-check. If the shared table ever grows, the live-type count and the loop bound will disagree with the table, and the tests will flag it instead of quietly adapting. One thing I give up is independence. The index-equals-position check now confirms that the game assigns globals in its own table order, not against an outside copy. That is the property the test name and messages say they pin, "in table order" and "the same slots again". The specific settings of the rain row are still checked against literal values, so some content checking stays independent of the table.

The tests themselves need no new cases. Each should still start the harness, expect 2 live systems and 27 types, read each global in order, walk every type for its default scales, and after a restart find the flat tables back at length 27 and 2 with the same slots. What changes is only the source of the list they walk.